In the weekly report PDF, the "Load v Time" plots always start on a fresh page, even when the alarm table above leaves plenty of room. A short report then carries a mostly empty page, which wastes paper and makes the report harder to read. The plots should follow straight on from the table when a row of them fits. Later pages should still hold four rows of two plots each, and an odd last plot must not upset what comes after it.

Right now, when there are plots, writePdf starts a new page, writes the "Load v Time" title, and records that position as a fixed top. It works out cellHeight from the space left below the title on that page, split into four rows with three gaps. Each plot's rectangle is placed by its index, at rowsDown times (cellHeight + gap) below that top, and after eight plots it starts another page. Later pages reuse the same top and cellHeight. They therefore start below where the title sat on the first page, and their layout depends on the first page's leftover space. Most visibly, the section never shares a page with the table.

I want the plots to flow on from the table. cellHeight will be based on a whole page: pages.bottom(), less the height of the title measured with pages.textHeight and less four gaps, divided by four. After the table I add a blank body line. Then I ask pages.need for the title plus one row, so the title is probably never left alone at the foot of a page. Next come the title and half a gap. Each row then asks pages.need(cellHeight) at its left-hand plot and lays out at pages.y(), instead of counting eight plots per page. The y position moves down after the right-hand plot, or after the last plot when the count is odd. That way the next output does not overlap a lone plot.

Images still scale to fit their cell while keeping their aspect ratio, and a PNG that will not load still leaves its cell empty. A test should render a report with a short table and a handful of plots and check three things. The first row should sit on the table's page, the page count should match what is expected, and a long run of plots should break cleanly at four rows a page. The screenshot scene that draws the first two pages of the Level 12 report is a handy way to look at this. The sample readings of all three sensors give it several plots to lay out.